The Win32 backend passes every string through the ANSI ("A") calls, so window titles, captions and box texts are read in the system code page. Any character outside that page, such as Korean or an emoji in a form caption, or Chinese on a non-Chinese system, comes out garbled or as question marks. All text should reach the system exactly as the library's UTF-8 strings hold it. At the same time, minimising and restoring the application and the startup show state should be decided by the portable application layer rather than by the Win32 backend. The backend should also be able to show a busy cursor.

Today this backend speaks to Windows only through the "A" entry points. The application window class is a narrow string. The title goes to CreateWindowExA and SetWindowTextA as raw bytes, and the startup failure box goes through MessageBoxA. The backend also reports SystemCodePage() as its DrawnCodePage, so the rest of the library has to think in the ANSI code page. That is the root of the trouble. The library's strings are UTF-8: the test form already carries "选择要拆分的xml文件" and I want its caption to be "Test 한국 😀". Once such a string is handed to an A call, the system reinterprets the bytes in the active code page, and whatever that page cannot hold is lost.

I could keep the A calls and convert UTF-8 to the system code page at the edge, but that still drops every character the page lacks. Forcing the process code page to UTF-8 with a manifest would tie correctness to packaging. Instead I move everything to the W calls and convert once, at the boundary, with WideFromUtf8 and Utf8FromWide from base/wide_text.h. The class name becomes a wide literal. Resource lookups use L"MAINICON" with RT_GROUP_ICON in place of the hand-made MAKEINTRESOURCEA(14). Every message call (SendMessage, GetMessage, PeekMessage, DispatchMessage, IsDialogMessage, PostThreadMessage, SetWindowsHookEx) becomes W too, so that windows see one consistent character set. DrawnCodePage goes away from the backend interface. Its callers and any other backends have to stop asking for it, and that still needs a look. Emoji sit outside the basic plane, so the conversion has to produce surrogate pairs. The test should read the text back as UTF-16 and not only after a round trip through UTF-8.

Minimising is currently done here. MinimiseApplication hides every visible form of the thread, remembers them in shown_on_restore and minimises the application window, and RestoreApplication shows them again on SC_RESTORE or a non-minimised WM_SIZE. That bookkeeping is not Win32-specific, so I move it into the application. The window procedure calls Application().Minimise(true) and Application().UserRestore(). The backend keeps only the part that touches the taskbar window, a MinimiseApplication(bool) override that uses SW_MINIMIZE or SW_SHOWMINNOACTIVE. StartupShowCommand also becomes a StartupShow override that maps STARTUPINFO onto a portable enum. SW_SHOWMAXIMIZED gives maximised, SW_SHOWMINNOACTIVE gives minimised without activation, SW_SHOWMINIMIZED, SW_MINIMIZE and SW_FORCEMINIMIZE give minimised, and anything else, including no STARTF_USESHOWWINDOW, gives normal. The application probably also needs to know which form is active, so ActiveForm reads GetActiveWindow through FormOf. The free functions disappear, so their declarations and any callers in the form peers must go too.

For key handling, the application needs timing and one more key. KeyEventOf now fills key.time from MSG::time and recognises VK_F4. InputTime reports GetTickCount, which is the clock MSG::time uses, so the two can be compared. UserKey gains an action, kCloseEarlierForm, that it never returns itself. I list it beside kDrop in DispatchInput so the switch stays complete and harmless.

The busy cursor needs two pieces. The first is a flag that window procedures consult on WM_SETCURSOR through SetBusyCursor; the form and control procedures probably still have to call it. The second is ShowBusy, which sets the flag and, if the pointer is over a window of this thread, sends that window a WM_SETCURSOR so the cursor changes at once without waiting for a mouse move.

Tests should pin down that the application and form titles, captions and class names read back exactly via the W calls, including Hangul and an emoji. They should check that the taskbar window still has no owner, no tool-window style and the title "Zinnow". They should cover the mapping of each startup show command, and check that restoring from the taskbar brings back the forms that minimising hid.